The snapshot command rejects --seed and leaves it out of its help, on the view that the seed changes nothing a snapshot shows. It should accept --seed and list it in --help, as render does, so a snapshot can be reproduced from a chosen seed.

Right now the Help test SeedOnlyWhereAudioIsRendered puts params and snapshot in the same group. For both, it expects --help to omit --seed and "--seed 1" to exit with code 2. Only render is expected to advertise the option. The premise behind that grouping no longer holds for snapshot: its output now probably depends on the seed. So snapshot's option parsing and help text have to start offering --seed, and that code still needs a look. Params is unaffected and keeps rejecting the flag.

I'll split the test instead of keeping one loop with per-command flags. Params keeps both checks: no --seed in its help, and exit code 2 when --seed is given. Render and snapshot share a loop that asserts their help mentions --seed. The test name can stay, since snapshot now also renders audio. I'll reword the comment so only params is described as unaffected by the seed. It may also be worth pinning that "snapshot --seed 1" no longer exits with 2, but the help check is the core of it.